The Browse tab is still stubbed out in the running program, so it shows nothing. It needs to become a working folder browser with a thumbnail grid that answers the keyboard. When the program closes, its background thumbnail loading must end cleanly and not outlive the codecs.

Today MainRouteMessage looks at the focused window's class and handles some keys before they reach the target. Arrow keys with the Move tool active and focus away from the canvas get special treatment, and only Edit controls have them delivered straight. A thumbnail grid that wants arrows, paging and Ctrl shortcuts would have those keys taken away. So before the arrow-key branch I ask the browse code whether the focused window is its grid and whether it wants this key, passing wParam and whether Ctrl is down. If it does, I Deliver the message and return. I keep this as a single query rather than adding the grid's class to the class checks here. That way the key rules stay with the grid.

The browse workers decode images through the codecs. In MainShutdown I call BrowseShutdown just before CodecShutdown, so every worker stops while the codecs are still alive. The stubs and declarations in the shared headers have to give way to the real browse header. Tests should confirm that shutdown waits for workers busy on large files and that no worker is still alive once GDI+ is down.